The controller query functions have an awkward public surface. ControllerName takes a previous string that it frees before returning a new one, so callers must thread old results back in. The direction, fire and button queries return 32-bit integers even though they only ever answer yes or no. The API should match the rest of the runtime: yes/no queries read as booleans, and string results are plain owned strings that the caller manages.

Right now ControllerName(char* previous) calls TextFree on whatever it is given and then returns TextMake of State().name_in_use. This free-the-last-one convention is not something callers of other string-returning queries seem to follow; ImageFileName, for instance, is moving to return a freshly copied char* via TextCopy with no argument. So I'll drop the parameter and have ControllerName just return TextMake of the name. Ownership moves to the caller, so every caller that passed its old buffer back in needs a look: those call sites must now free the result themselves, or they will leak. The header declaration and any binding or registration table also have to change to the new signature.

The direction queries, the four fire queries and ControllerButton only return 1 or 0 from a comparison or a mask against 0x80. I'll change their return type to bool, matching SoundExists, SoundPlaying and SoundToData. I'll leave the bodies alone, since 1 and 0 convert cleanly. The analogue getters such as ControllerX and the slider speeds stay std::int32_t because they return real values. ControllerButton still rejects a button below 0 or above 31 by returning 0, which is now false. Tests should check that an out-of-range button gives false and that ControllerName returns the current name_in_use as an independent string that the caller can free.